When the dist build is pointed at an output folder that already holds something other than a medium, such as the product's own folder, it goes ahead and replaces that folder. Any folder that is not missing, empty or an earlier medium must be refused with a clear error and left untouched.

Today Prepare goes straight to setting up the build folders: the ".partial" and ".work" siblings of the output and "Setup files" inside the partial one. It never checks what the output folder already holds. A finished build probably swaps the partial folder into the output's place, so a mistaken output path, such as the product folder or a home folder, gets wiped. I'll have Prepare refuse first, before any sibling folder is created. The output counts as replaceable only if it is missing, is an empty directory, or has a "Setup files" directory, which is the mark an earlier medium leaves. Anything else fails with a message saying the folder "holds no medium". A plain file at that path is also refused, which seems right.

The test builds the project with the product folder as the output. It expects status 1 and the message text. It also checks that docs/guide.txt still reads "The guide.\r\n" and that no product.partial is left behind.